The meter sources are not in the project's formatter style. Short functions sit on one line, several statements and signatures run past the line length, and trailing comments are not aligned, so running the formatter over these files produces a large diff. Any later edit to the meter then mixes real changes with whitespace noise, and a formatting check on these files cannot pass. I want the meter code, its header, its tests and its window code to match the formatter's output, with no change in behaviour, so future reviews show only real changes.

The meter implementation works, but it was written by hand in a denser style than the formatter produces. MeterLayout::barInner and clipInner, InnerWidth and ValleyVisible each keep their whole body on the signature line. In UpdateBar, the two Push calls that paint the red growth and the black shrink run well past the line limit, and so does the showValleys condition that pushes the yellow valley column. The MeterSetLayout definition also puts all five parameters on one overlong line. None of this is a bug. The trouble is that the formatter wants to rewrite every one of these spots, so the file is never clean.

I will let the formatter set the layout instead of choosing one by hand. A hand-made "close enough" layout would be undone the next time someone formats the file, and we would be back to noisy diffs. So single-statement functions get their bodies on their own lines. Long if statements keep the condition on the first line and move the Push call to an indented second line, with no braces, since the formatter does not add them. The MeterSetLayout definition wraps clearClips onto a second line aligned under the opening parenthesis. Everything else in the file, including the Expired checks, Column and ForgetLines, I leave alone.

This cannot be done in this file alone. The same declaration of MeterSetLayout in the header must wrap the same way, or the two will look out of step. The header's MeterSettings member comments need realigning, and so does the comment after kMeterDcFrames. The tests have a one-line InnerWidth helper and table initialisers in MeterLayout.Formulas and MeterLevels that the formatter reflows. The window code has a one-line Now(), a ColorOf switch with a case and its return on one line, and the context-menu item table. Formatting them all together keeps the meter code in one consistent state.

The main risk is changing behaviour by accident. Moving a statement under an unbraced if must keep it as the only statement that if controls. Each wrapped Push in UpdateBar is a single call, so this holds. I must not reorder the final peak and valley pushes, because the comment above them says the lines go on last. I must also check that every initialiser list in the reflowed test tables keeps its order. The Formulas cases depend on the position of each field, and in the FractionOfTheRange table each case's fields must stay together.

No new test is needed, since nothing observable changes. The existing meter tests (the layout formulas, the level fractions and clip latching) should pass without edits to what they assert. The real check is that running the formatter a second time over every touched file changes nothing, so the result is stable. I will also confirm that the project still builds with the wrapped declaration and definition of MeterSetLayout.